The zip writer, the save-folder packer and the save-folder check are tied to POSIX calls: raw file descriptors, struct stat, openat and ftruncate. That keeps the save archiving in the pal server tool from building anywhere but Unix-like systems. The goal is for these pieces to describe files and folders in a platform-neutral way, so the save archive can be produced on other systems too. The archive format must not change, and the zip fuzzer must keep driving the writer with the same range of inputs it covers today.

Today ZipWriter::AddFile takes a struct stat for each entry and reads st_size, st_mode and st_mtime from it. The writer itself reads with ::read plus an EINTR retry, and cuts the output with ftruncate and lseek on an int fd. The fuzzer fills a struct stat by hand: the size from the contents, S_IFREG ORed with random permission bits, and an mtime far outside the DOS range. It also makes the listed size larger than the contents to play a file that shrank, and it compares st_size with the contents length to decide whether AddFile must report kUnreadable. Because of that struct, the fuzzer needs <sys/stat.h>, and so does every caller of the writer.

I'm giving the file metadata its own FileInfo type with a type enum, a uint64_t size, permission bits, and the modified time as seconds plus nanoseconds. File access goes through base::PlatformFile with ReadFromFile, TruncateFile and GetFileInfo. The regular-file type bits that zip external attributes expect become a constant inside the writer, so the archive bytes stay the same on every system. I could keep struct stat and add a shim on the other platforms, but that would leak st_mode semantics into code that only needs three facts about a file.

In the fuzzer the size is now unsigned. The shrink case therefore draws a positive int64_t and casts it before adding, and the reads_whole comparison no longer needs a cast. The drawn ranges stay the same, including the mtime span of ±2^40 seconds, so existing corpora still reach the same paths. The fuzzer should keep checking that a listed size different from the real contents, or an empty name, gives kUnreadable. It should also check that permissions and out-of-range times survive the round trip through the archive. The folder packer and the save-folder check get the same treatment, using FileInfo and an open-folder abstraction.